When a table file left by another program has the wrong shape (a declared field missing, or stored as another kind), the engine still touches it before refusing it. Opening it switches a write-ahead-log file to the rollback journal before the fields are checked, and emptying a table can write to a file whose fields were never checked at all. A file we refuse must stay byte-for-byte as we found it. Separately, a power cut right after a save should not be able to bring the old journal back and undo that save.

Today `TableCursor::openChecked` reads the schema, then at once queries `PRAGMA journal_mode` and, if the result is not "delete", runs `PRAGMA journal_mode = DELETE`. After that it sets `synchronous = FULL` and prepares the transaction statements. The check that the declared fields exist in the file with the right kind lives in `Table::open`. That check runs only after the cursor is open, and so after the journal switch. A WAL-mode file that lacks a field is already rewritten by the time we throw "Al archivo de tabla … le falta el campo …". Also, `insert`, `update`, `remove` and `empty` on the cursor do not care whether any shape check ever happened. A path like `emptyTable` can write to a file nobody has validated.

The cause is that the check sits in the caller while the writes sit in the cursor. Nothing ties the two together. I would rather move the check into `TableCursor::setColumns`, which already receives the declared fields and can compare each one with `fileField`. The error texts stay the same, but they now use the cursor's own `m_path`. `Table::open` then only collects its fields, through a small `declaredColumns` helper, and hands them over. Leaving the check in `Table` and adding it to `emptyTable` too would work, but the next write path would forget it again. Putting it in the cursor means every user gets it.

The cursor also has to remember that the check passed. A `m_shapeChecked` flag is set only after every field has been compared. A `requireShapeChecked` guard at the top of `insert`, `update`, `remove` and `empty` throws an EngineError naming the file if the flag is still false. In `empty` the guard must come before `takeLock`, so a refused file is not even write-locked.

Switching the journal is itself a write, so it moves out of `openChecked` and into `setColumns`. It runs after the field loop and only while the flag is still false, so it happens once. If the shape is wrong we throw before reaching it, and the file's journal mode is left alone. `PRAGMA synchronous` stays in `openChecked`; it is a connection setting, not a write.

For durability I am changing `synchronous` from FULL to EXTRA. Under FULL, the journal's deletion is not followed by a sync of the directory. After a power cut the journal can reappear and roll back a committed save. EXTRA adds that directory sync. The direct-access test helper opens files with `synchronous = FULL` as well, and should move to EXTRA to match.

The test should build a badly shaped file with some rows and take a digest of it. Then it should try to open it or empty it through a `Table`, both plainly and with exclusive access set, and expect an error that names the path with the digest unchanged. The cases are a missing field, a field of another kind, and a WAL-mode file missing a field, since that last one is what the old order rewrote. A work table of the wrong shape used at startup deserves a similar check, since the engine should leave it alone.